A notification whose text is wider than the board currently plays with the plain default effects, so part of the message never shows. It should slide in from the right and leave to the left, letting every character pass. A text that fits, or one with an effect the request chose, should stay as it is. The agent board tests need to check this.

The notification item builder is where the scroll behaviour belongs. It measures the text against the board width, and only for an overwide text fills any start or end effect the request left empty with the first effect of the Flow family. To pin this down, the agent board test has to read more than the played text. It must check the effect codes of the item the simulator plays: 59 for both ends on a long text, 100 and 97 for "Open", and the chosen end effect kept as 78.

Right now the test file has a local PlayedTexts. It reads ads.bin from the simulator's state folder, parses it with ReadAdBlob, skips pages whose first item is marked skip, and turns each first item's chars into UTF-8. The CLumivo items are lost on the way, so I split that in the shared test header. PlayedItems returns the unskipped first items themselves. ItemText converts one item's nonzero char codes. PlayedTexts becomes a composition of the two, so existing callers keep working and the local copy goes away. The header then needs core/project.h and common/text.h.